When neither an X display nor a Wayland display is available, for example over SSH, in a service or on a bare console, the program should still start, without windows, instead of aborting because Qt finds no usable platform. Today the platform choice only ever prefers xcb when an X display exists and otherwise leaves things alone, so a machine with no desktop ends in an abort. Offscreen should be the last fallback in every platform list, after whatever the user chose or whatever the session offers.

Today preferredQtPlatform takes the user's chosen platform and the X display. It returns "xcb" only when nothing was chosen and a display is set, and it returns an empty value in every other case: the user chose wayland, the user chose offscreen, or there is no X display. The caller probably treats empty as "leave Qt's default". That default is the root of the abort. With no X display and no Wayland display, Qt has nothing it can load, and it stops the program.

I'll have the function always return a full platform list whose last entry is offscreen, since Qt tries each entry in order. An X display still gives "xcb;offscreen", because the window layers need X11 even inside a Wayland session. A user's own choice stands and gets ";offscreen" appended. It is returned unchanged if its last entry already names offscreen, and that check must look at the name before any colon arguments, as in "xcb;offscreen:fontengine=freetype". A lone "offscreen" also stays as it is. To tell a Wayland-only session from no desktop at all, the function needs the Wayland display as a third argument. With only Wayland it returns "wayland;offscreen", and with neither display it returns just "offscreen". I would rather not let Qt fail and retry, because Qt's failure is an abort and cannot be recovered from.

The caller has to pass the Wayland display, probably from WAYLAND_DISPLAY. It also needs a look for how it handles the result now that the value is never empty. The data-driven test should pin each row: X display with Wayland present, the user's wayland and offscreen choices, a user list ending in offscreen with arguments, Wayland alone, and no desktop at all.